The library's base control draws its look-and-feel border, manages its own scroll bars and size grip, and handles the wheel and focus on click. It offers nothing else a grid or tree built on it needs. It has no popup menu that can also be a non-VCL menu component, and no cursor that varies by point. Nothing can follow its font. It has no middle-button panning, no drag and drop of its own inside it (moving a column, for example), and the class library's drag between controls has no copy cursor or drag images. Every descendant would otherwise rebuild these itself. The base should provide them, along with the module's custom cursors and a way for components to belong to a control.

Today TlkControl derives from TCustomControl and covers the border painter, the two TlkControlScrollBar instances with the TlkSizeGrip, clipped painting, the wanted keys, the wheel, and focus on click. MouseDown records FMouseDownPos and FMouseButtonPressed and focuses. WaitForDragStart and IsWithinDragThreshold already exist at module level, but nothing in the control uses them to begin a drag. The higher controls I plan need much more than this. They need a popup menu that may be our own component, cursors that depend on where the pointer is, and objects that track the font. They also need middle-button panning, an internal drag with its own feedback, and a VCL drag that shows a copy cursor while Ctrl is held.

For the popup menu, the VCL PopupMenu property only accepts a TPopupMenu. I'll keep a separate FPopupMenu as a plain TComponent that accepts either a TPopupMenu or anything implementing a small IlkPopupMenu interface. Two free functions, IsPopupMenuShortCut and PopupMenuAt, will do the dispatch. That way shortcut handling and context popup share one rule. A TPopupMenu answers shortcuts only while it has a window handle, and it pops up only when AutoPopup is on, with PopupComponent set to the control. Setting the property to anything else is refused. The control also has to drop the reference in Notification when the component is freed, and set it to null in the destructor.

Cursors move into a virtual GetCursor(x, y) that returns FDefaultCursor in the base. FDefaultCursor follows SetCursor and starts from the inherited cursor in the constructor. FSettingCursor guards against re-entry when we change the cursor ourselves during panning or a drag. The module registers fourteen cursors, ids 2100 through 2113, from resources named LK_*. Initialisation loads a cursor only when its resource exists. Shutdown clears a screen slot only if the slot still holds our handle, and then destroys the handle. A static_assert ties the name table to the id range.

The internal drag is a state machine: ddsNone, then ddsStarting, then ddsInProcess. It is driven by a TlkDragAndDropObject created through a replaceable factory (std::function rather than a metaclass). A left press that is not a double click, where StartDragAndDrop agrees, either begins the drag immediately or waits for the threshold. Ending the capture object while the state is ddsStarting cancels. FFinishingDragAndDrop stops FinishDragAndDrop from re-entering. For the VCL drag I'll subclass TDragControlObject so it reports crlkDragCopy over an accepting target while Ctrl is down and frees itself when finished. CreateDragObject stays virtual, so a descendant can return null for no drag object. Drag images are enabled in CreateWnd because only then is HasDragImages answered by the complete descendant. CurrentDragObject exposes what passes over us.

Panning runs on a timer on the control's window with a capped speed. Mouse coordinates on very large controls come from the cursor position, because the message's 16 bits wrap. Child components get a TlkControlChildComponent base whose parent component is the control. CreateChildComponent runs Initialize only after construction finishes, since virtual calls inside a constructor would not reach the descendant. The base's destructor unregisters the child from the control.

Tests should pin down several behaviours. A non-menu component must be refused by the popup menu setter. Freeing the menu must clear the reference. A TPopupMenu with AutoPopup off must not open. Cursor ids must map to names in order, and FreeCursors must leave a slot someone else has reassigned untouched. A double-click press must never start the internal drag. Clearing the capture object during ddsStarting must return the state to ddsNone. Font listeners must all be notified before the repaint.